An HTML table with huge rowspan or colspan values, or enough cells, makes the parser grow its row-by-column grid without any bound. That can exhaust memory or hang. Table reading needs a hard size ceiling, and when a table goes past it the reader should keep what it has already parsed and still return a usable grid and texts.

Today parseHtmlTable fills grid[row][column] with cell numbers, and placeCell writes each cell across its rowspan and colspan, extending rows and columns as needed. Nothing limits those spans or the grid's total size, so one td with an enormous colspan or rowspan can force a gigantic allocation. I mean to cap this in two places. First, placeCell cuts each span down to 1000 rows and 65534 columns. Second, the total grid must stay within 4,000,000 places. If a cell would take it past that, placeCell leaves everything untouched, and parseHtmlTable stops reading right there. Clamping only the spans would not be enough, because many ordinary cells can still add up. Failing the whole table would discard good data, so I prefer to keep the prefix that was already read.

The callers need a way to notice that placeCell refused a cell. That probably means checking grid size or cellCount afterward, and the signature is worth a second look. I also have to be careful that cellCount and the cells list stay consistent with each other when reading stops. Tests should cover a colspan above 65534 and a rowspan above 1000 being clamped, a table that crosses the 4,000,000-place limit partway through and keeps its earlier cells, and a return value that equals the number of cells actually kept.